Three UI test suites (the simulator-backed program test, the accessibility test and the translation coverage test) each carry their own copy of the same setup and teardown. Each one installs logic dialogs, points XDG_DATA_HOME at a temporary home so backups stay out of the user's folder, restores the environment afterwards, and builds a TProgram with temporary config folders. The copies have already begun to drift. The setup should live in one shared place so every program-level test isolates the environment in the same way.

Today ProgramSimTest, AccessibilityTest and TranslationCoverageTest each own a TLogicDialogs, the previous IDialogs pointer, the saved XDG_DATA_HOME value, a QTemporaryDir Home and a unique_ptr<TProgram>. Their constructors swap in the dialogs and redirect XDG_DATA_HOME to Home/data. Their destructors put both back, unsetting the variable when it was empty before. The copies differ in small ways. AccessibilityTest and TranslationCoverageTest reset Program in the destructor, but ProgramSimTest does not. The Start helpers also take different parameters: the sim one has an AdapterOnly flag, the accessibility one does not, and the translation test builds TProgram inline. That drift is the problem.

I'll pull all of this into one fixture, TProgramFixture in ui/program_fixture.h. It keeps the member names Home, Program and Dialogs and a Start(Port, Show, AdapterOnly) helper, so existing test bodies compile unchanged. The fixture should reset Program before it restores the dialogs and the environment, because the program may still use them while it shuts down. TranslationCoverageTest becomes a plain alias and calls Start(QString(), false) instead of building the program by hand. That call probably matches the old TProgramOptions{} as long as the default Port is empty, and I should check that.

One ordering detail stays in ProgramSimTest. Its TSimProcess member is declared after the fixture's members would be, so it is destroyed first. I keep the TearDown override that resets Program, so the program is gone before the simulator it talks to. Backups() still reads Home.path()/data/Lumra/backups, so the fixture must keep the same data path. The existing tests are the check: they should pass unchanged, and ProgramSimTest's backup assertions confirm that XDG_DATA_HOME is still redirected.